The session-driven fuzzer can't exercise copy and paste between tracks or steps in the editor. Paste is a common edit that rewrites project data, so it should be able to perform it. It should also check that whatever a paste discards never reappears in a later save.

Today Session dispatches actions like Undo, Redo and Kit to handlers. Nothing drives the editor's copy/paste, so a whole class of edits that overwrite a track or a step goes untested. The header also has checkLetGoSaid, which reports records the last load kept that edits have since let go. But nothing yet checks that those let-go records are absent from what a save writes. I'm declaring a paste handler next to kit, dispatched from Op::Paste. It picks the source and target tracks through trackInUse, copies through editActions(), then pastes, calling markPeak before the paste like kit does. For the "step" variant it also selects a step modulo kStepsPerTrack.

Edge cases: a track that is not in use returns early, so no half-done copy is left. Source and target may be the same track. I'm also declaring checkHoldsNoneOf, which takes the let-go records and the saved PointerWalk, so a paste that drops data is proven not to leak into the save. Its body and the action grammar that produces Op::Paste still need writing. A test should pin down that pasting a track or step over another drops the overwritten records from the next save.